The simulated instrument's request log always holds up to 10,000 entries. When a bench or soak run puts the simulator inside the same process whose memory it measures, a full log (about 1 MB) looks like the client's own growth. I want a way to keep a much shorter log there.

Today `logLocked` drops the oldest entry only when `log_.size() >= kLogCapacity`, and that cap is a fixed constant of 10000. The soak and startup harnesses attach an `InstrumentModel` in the measured process, so RSS counts the simulator's log. I'll add a per-model capacity member, defaulting to `kLogCapacity` so current behaviour is unchanged. I'll also add a setter that clamps the value to at least one, trims the front down to the new size and shrinks the deque. Because capacity can now drop below the current size, the trim in `logLocked` becomes a `while` loop rather than a single `if`. The setter takes the mutex like the other log accessors. The two harnesses then set the capacity to 100.

A test should log ten one-byte entries and then cut the capacity to three. It should check that exactly three remain and that the oldest kept one is byte 7, so newest entries survive. A later command should still leave three, with the newest last, and the screen count should still be exact, because counts are not bounded by the log.